The mix loop spends too much time per block on plain channels and on the master's output conversion. A channel with no effects, no VCA and no delay panning is read, decoded, clip-checked, run through its fader and metered, each step over the whole block, so on long blocks its samples fall out of cache between steps. The output stage also updates its peaks and divides one sample at a time, which the compiler cannot vectorise. Rendering should be faster, especially with many tracks, while the mixed file, the clip flags, the peaks and the peak positions stay bit-for-bit the same.

Today processChannel works on a block in stages. It works out the silent lead when a channel starts inside the block, reads all the frames with readFrames, decodes them into channelL and channelR, and then runs runChannelEffects. For a channel with no effects and unity fxGain, that step is only a min/max clip scan. After that it runs the fader through AUTOMATE and raises the peaks, each step walking all n frames. For a large block, channelL and channelR and the raw bytes are well past L1 and maybe L2 by the time the next step begins. The arithmetic is cheap, so memory traffic is most of the cost.

For the common plain channel, I want to run each step over a slice of a few thousand frames before moving on. That is only valid when no step needs the whole block at once. Effects may need the whole block, so I keep the slice path to channels with no channel effects and fxGain exactly 1.0. I pull that test into one helper, so runChannelEffects and the new branch cannot drift apart. I also leave out channels assigned to a VCA, and mono files that are delay-panned, since those go through monoIn and their own path. Everything else in AUTOMATE works per sample, and its memory carries over from one call to the next as it does between samples. So calling it per slice with pos + from should give the same result as one call. The clip scan is sticky, and it returns early once the flag is set. Running it per slice therefore marks the channel exactly when the whole-block scan would. raisePeak is a running max, so it splits the same way.

The edge cases are in loading. A slice may lie wholly before the channel's start, straddle it, straddle the end of its audio, or lie past it. I clamp start − pos and audioEnd − pos into [from, to] and fill both ends with zeros. Then I read only the frames in between, at the file offset for pos + first − start. readFrames already zero-fills a short read. For mono files I copy left into right. The playing flag must still clear when start + wavFrames ≤ blockEnd, as the existing path does.

In the output stage, the per-sample updateOutputPeak loop mixes a branch and a 64-bit position into the divide. I split it into a dither pass, which stays per frame because the rand draws must keep their order of left then right, then a divide pass and a peak pass. For the peak I find the largest magnitude as uint32_t, so that INT32_MIN does not overflow, and compare it to peak as a double. Then I scan for the first sample with that magnitude. That keeps the old rule that a later equal sample does not move the position. For the divide to vectorise, divideTowardZero has to be visible inline, so it moves into the header. The shift comes only from the output bit depth.

The hot loops in the decoder, the encoders, AUTOMATE and the channel and mix functions get the vector-clones marker. That probably lets the build pick a wider instruction set at run time without raising the baseline.

Tests should compare rendered output and meters with and without the slice path, using blocks longer than one slice. They should cover channels that start and end mid-slice, a file that ends early, mono and stereo files, and a clip in a later slice. For the output peaks they should check equal maxima in one block, a negative full-scale sample, and a block whose maximum only equals the stored peak.